The window layer has two ways to hand control between windows: the program's windows disable themselves and are enabled again by the window they opened, and the layer also offers its own opener-disabling show and a modal show with a nested event loop. The two get in each other's way. I want every window to be non-modal, with no error 401. When a window closes or hides, control should go back to the topmost enabled window, and that window's Form_Activate should run.

Right now `ShowFrom` stores `m_opener`, disables it, and notes in `m_openerDisabledByUs` whether it was enabled beforehand. `removeFromShown` enables it again. `ShowModal` raises `m_modalLoop` and the static `s_modal`, then spins `processEvents(WaitForMoreEvents)` until the window is hidden or unloaded. While `s_modal > 0`, `Show` throws 401 for any window that is not already shown and is not the one inside a modal loop. The idle check `inRuhe` also waits for `modalDepth() == 0`. This duplicates what the program's windows already do in their own code: they disable themselves and get enabled again by the window they opened. The enabled state then ends up with two owners, and the nested loop blocks callers and holds the idle check false.

I considered keeping `ShowFrom` as an option, but then an opener that enables itself while the layer also restores it would leave the state depending on the order of calls. So I am taking out `ShowFrom`, `ShowModal`, `modalDepth`, the opener fields, the modal counters and the 401 throw, and `inRuhe` drops its modal condition. The header comment must say that each window's closing code does the re-enabling. Any remaining callers of these functions and of `fehler::kModalesFenster` still need a look.

One edge case matters here. The opener has to be enabled again before the opened window unloads, otherwise it probably will not count as the topmost enabled window during the hand-back. The activation test should do just that. It should pin the log to A.Load, A.Activate, B.Load, B.Activate, B.Unload, A.Activate, with a message box and a repeated `Show` activating nothing. The 401 test goes.